The render host and the test fake host each carry their own copy of the "find a host extension by ID" lookup, and the render host's name and vendor strings are typed out separately in the render host and in the factory preset indexer. I want one shared lookup and one source for the render host's identity, so the copies can't drift and the tests exercise the same lookup the real host uses.

Today `hostGetExtension` in the render host returns nullptr for a null `id`. Otherwise it walks `kHostExtensions`, a table of the local `HostExtension` pairs, and uses `std::strcmp` to return the matching table. The fake host in the tests does the same job differently, with a chain of `name == CLAP_EXT_...` checks gated by its `offer*` flags. The render host's `record.name` and `record.vendor` are the literals "fennrow-render" and "Brightmoss", and `listFactoryPresets` builds its indexer record from the same two literals. I'll move the pair type and the search into a shared plugin_loader header as `findHostExtension`, taking the array and the id. Then `hostGetExtension` becomes a single call, and `<cstring>` is no longer needed in this file. I'll also replace both copies of the literals with shared constants.

The fake host can reuse the helper by building its table on each call, with nullptr as the table for any extension it isn't offering. A match on such an entry returns nullptr, the same answer as before. The preset-load stable and compat IDs both still point at `kHostPresetLoad`. The helper has to keep the null-`id` guard. The VST3 adapter has its own similar table, but that lives on the adapter side; I'll probably give it a separate generic helper rather than pull in plugin_loader. Tests should cover a null id, an unknown id, each known id, a declined extension in the fake host returning nullptr, and the indexer reporting the same name and vendor as the render host.